unmornak's threaded restore is not covered by the failure walk, which injects a failing system call at each point in a run and checks the message printed. On threads, unmornak takes a second look at the size of the .bk file once the restore is done. If that look itself fails, the error is lost: it is treated as "the file's size changed" rather than reported as an error on the .bk file with its reason. The wanted outcome: a failed look is reported against the .bk file, and the threaded restore is walked like the other programs.

Today `restore`, when it has decoded on threads from the mapped file, passes `bk.input.still_of_size()` into `finish_restore`. That helper returns a bool that is true only if `fstat` succeeds and the size matches. A failing `fstat` and a file that really grew or shrank look the same to the caller. So an EIO or similar on that look probably ends up as whatever `finish_restore` does for a file that changed under it, not as "unmornak: story.bk: <reason>". The walk never catches this because none of its programs runs unmornak on threads.

I want the helper to tell the three cases apart: 0 while the size still matches, -1 once it does not, or the errno of a failed `fstat`. I'll rename it `size_now` so the new meaning can't be mistaken for the old bool. In `restore`, a positive value fails with the .bk path and `strerror`. Otherwise `finish_restore` gets `size_now == 0`, as before. I could have kept the bool and read `errno` after it, but `errno` can be overwritten between calls, and an int return makes every caller face the choice. `test_file` only needs "still the same size" to trust the threads' verdict. There I use `size_now() == 0`, so a failed look, like a changed size, still falls through to judging the file whole, as it does now.

In the test file I'll add an `unmornak_on_threads` program. It runs with `-T2` on a .bk whose source is big enough to give several dictionaries: 400,000 random bytes followed by the existing 150,000-byte text. The comment says that makes five. I'll turn `converted_text` into `converted(const Bytes&)` so the .bk for this input is built the same way. The suite range grows from 5 to 6 programs.

The expected-message function needs care. Today the first `open` and first `fstat` belong to the .bk file, and later ones to the output. On threads, the second `fstat` is the post-restore look at the .bk file. So `unmornak_message` gets a `threads` flag that counts `fstat` call 2 as reading, defaulting to false so the other programs keep their current expectations. The failure points stay as for plain unmornak: the temporary-file set plus an EXDEV rename.

What the test pins down is that every injected failure in a threaded restore yields exactly one message naming the right file with the right reason, and leaves the target as the walk expects. In particular, failing that second `fstat` must now say "story.bk", which the old bool could not produce. The other walk tests, such as ignored signals staying ignored, probably then run for the threaded program too.